Loading a sequence data document throws as soon as it holds an impossible value, such as an out-of-range frame rate, so nothing can load such a document just to look at it. Reading should succeed, and the places that compare documents should still refuse them with a message naming the file.

Today the `VideoSequenceData` constructor that takes a file name reads the sequence node and then immediately calls `refuseImpossibleValues(fileName)`. That check raises `StsParseError`, for example when `meta.fps` is negative or above `MAX_DOCUMENT_FPS`. Because the check is part of construction, every caller gets it, whether it compares documents or only reads them. I want the check to be a separate step that callers opt into. The message still needs the document's name, so the constructor keeps the name in a `fileName` member once reading succeeds, and `refuseImpossibleValues()` no longer takes an argument. The header needs that member and the new signature. On an object not built from a file, the member is probably empty, which leaves the message without a name.

Once the constructor stops checking, every path that hands a document on to a comparison has to call the check itself. `analyzeWithProgress` does this on its data-file branch, and so does `VideoSelectorItemPc::loadDocument`. Any other place that constructs from a path probably needs a look too. Tests should pin down three things: building from a document with an impossible fps does not throw, calling `refuseImpossibleValues()` on it throws with the file name in the text, and `analyzeWithProgress` still refuses that file.